The spreadsheet export is written as if it drove Excel through automation. It creates an "Excel.Application" object, goes through Workbooks, ActiveSheet, cells and Columns ranges, and sets Visible. On this platform the application is LibreOffice Calc, kept in memory and written out when shown, so all of that pretending adds no value and makes the code and its tests harder to follow. The export should be written against a plain, small description of what it actually does. The workbook the user gets must stay the same: the same headers, cell texts, column widths and final display.

Today SaveResultsToSpreadsheet and SaveResultsAsExcelFileIsExcelInstalled use the automation namespace. They call CreateObject with kSpreadsheetProgId, then app.Workbooks().add(), then book.ActiveSheet().cells(row, column). Headers are written by assigning to the cell's default member, and data is written through SetValue. Columns(c + 1).Autofit() fits each header column, Columns().Autofit() fits all of them at the end, and app.SetVisible(true) shows the result. Each of those calls becomes one call into a SpreadsheetBackend that passes WorkbookRef, SheetRef and RangeRef values around. The only real backend is the Calc application object, which keeps cells and column widths in memory and writes them out when it is made visible.

The trouble is that this layer copies a model the program never talks to. The split between the default member and Value means nothing to Calc, since both just store text. The ProgId names a product that is not there. There is one sheet, so the active-sheet step and the range kinds exist only to echo automation names. I could keep that shape and only tidy the backend, but the tests would still have to record Workbooks() calls and range refs. I would rather shrink the interface to what the export needs: start the application, make a new workbook, set a cell's text, fit one column, fit all columns, and show. The Calc book can then be its own Workbook object that holds its sheet. It can check bounds against kMaxSheetRows, kMaxSheetColumns and kMaxCellCharacters, and throw kOutOfSheet as before.

Edge cases. In the installation check, the application is started only as a test and released at once, and any throw still leads to the missing-software message. In the export, every step still goes through trap.Step with the same numbers. If starting fails at step 112, app stays empty, and the next step has to throw rather than crash on a null pointer. The old header promised that an operation on an object that was never obtained fails, so the handle type probably needs to throw std::runtime_error when it is empty. I need to make sure of that. Empty text removes a cell. Fitting all columns must also cover a column that was fitted earlier and has since lost its texts, so it gets the standard width back. WithoutEqualsSigns still applies to every column except the first.

Other parts have to move along with this. The header is rewritten into a spreadsheet namespace that has a factory hook. The Calc platform code drops BookOf, the Workbooks, AddWorkbook, ActiveSheet, Cells and range methods, and the using declarations for the ref types. Its comments change from "autofit" and "made visible" to fitting and showing. Tests that install a recording backend through SetSpreadsheetFactory will probably need to move to the new factory and the new operations.

Tests should pin down a few things. The first row holds the header texts and later rows hold the cell texts, with equals signs stripped outside the first column. Each header column is fitted, all columns are fitted at the end, and the workbook is shown once. A failing start leads to the later steps failing rather than crashing. The Calc book still produces the same SheetContent cells and column widths as before.